Home Assistant's controller state sensor shows only the controller's bare state name, such as "wait_close", or nothing at all when the link is down. Someone looking at the dashboard cannot tell which door the cabinet is waiting on, what a fault means, or why there is no state. The state topic should also say the cabinet's condition in plain words: the fault's explanation, the state in words, or that the link is down or silent. The sensor should show those words and keep the raw state and fault available as attributes for automations.

Today `state_payload` publishes the link, session, state and fault as codes. The discovery config for the "Controller state" sensor is an enum that lists the controller's state names, and its value template reads `value_json.state`. When the link drops, `state` becomes null, so the sensor has nothing useful to show. I plan to add a `text` field to the state payload, filled by one function that picks the words in order. A down link reads "no link to the controller", a silent one reads "the controller is silent", and no state yet reads "waiting for the controller's state". A fault gives `explain_text` of the fault, and otherwise the state comes from `state_text`. Putting this in the payload keeps the wording in one place. Building it in a Home Assistant Jinja template would copy the explanation table into the discovery config.

The sensor then stops being an enum. Its value comes from `text`, and the raw `state` and `fault` go out as JSON attributes from the same topic, so automations still have the codes.

In the bridge test I want to pin down that a batch of records written together, a pulse's end followed by the door opening, produces exactly one new state message. That message should read "waiting for door 2 to close" and should not publish the step between the two records. After the link goes down, the text should read "no link to the controller" while the door topic stays quiet. A unit test on the topic view should check that "idle" reads as words and that a fault code's text is its explanation, not the code.